Some lines in the test sources, including the corner computation in the turned-text cost test, run past the column limit the project's formatter enforces. Running the formatter over them should change nothing. The lines need rewrapping to that limit without any change in behaviour, so format checks pass and diffs stay readable.

In TurnedTextsCostWhatTheirCellsCover, the loop over the four cell corners pushes each rotated corner onto `corners` with one long braced initializer. The initializer holds two `static_cast<LONG>(std::lround(...))` expressions, one for x and one for y. That single line is well past the width the rest of the code keeps to, so a formatter pass would rewrap it.

I will break the initializer after the x component and indent the y component under the first element inside the braces, the way the formatter lays out braced lists. I could pull the rotated x and y into named locals first, which would also shorten the line. But that is a restructuring rather than a layout fix, and it would make this test read differently from the other rewrapped lines. The arithmetic, the rounding and the corner order stay exactly as they are, so the test's expectations don't move. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes.